The accessibility tests count a control as named whenever Qt's accessible name is non-empty. For a combo box on Linux, Qt hands out the current value as that name, and screen readers name the box by its label instead. So a box with no caption passes the test while a screen reader user hears no name for it. The tests should check the name a screen reader would actually speak.

Right now the main-window test asks QAccessible::queryAccessibleInterface for each visible interactive widget, skips line edits, and treats a non-empty trimmed Name as proof that the widget is named. The template page test does the same. Both pass a combo box whose "name" is just its selected value. That is how the alignment boxes got past them with only a shared caption. I want one helper that both tests include, so the rule for what gets spoken, a label for combo boxes and the accessible name for everything else, lives in one place. The other choice is to special-case combo boxes inline in each test, and the two copies would drift apart.

In the main-window loop, spokenName(widget).isEmpty() replaces the interface query. The template test still asserts that an interface exists, then checks spokenName. The alignment boxes need captions of their own, Across and Down, so the tightened test passes for the right reason. The helper's handling of buddies and labels needs its own look.